Several lines in the test helpers and fixpack tests run past the project's line-length limit. This makes them awkward to read and review, and a formatter check would flag them. The lines should be rewrapped to fit the limit. Behaviour, test data and assertions must stay exactly the same.

In this helper file, two lines run too long. One is the loop in RawBook that pushes each position's low/high key and moves into chain[0]. The other is the u32 lambda in LoadBlock that assembles a little-endian 32-bit value from four bytes of the file. Neither line does anything wrong. They simply run too long, most likely because they were written before the formatter's column limit was applied across the tests. I only break them where the formatter would: the loop body moves to its own line, and the shift expression wraps after an OR, aligned under the cast's opening parenthesis. Expressions, casts and operator order stay untouched, so the byte assembly reads the same bytes in the same order.

The same cleanup is needed in the other test sources that carry long lines. These include the AppendU8 helper, DivisionBook and CheckLayout, the diff and build tests, and the expected byte table in the body test. I wrap those in the same style too, including realigning trailing comments. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.